The live capture test shows that a camcorder unplugged mid-capture leaves a file that probes as dvvideo with a sane duration. It never checks that the program can actually play that file. What users care about is that the tape they just captured opens in the Video module. The test should carry the capture through to playback: the file loads in the Video module, playback starts with the player reporting that it is playing, and stopping works. The test should also still tear down cleanly, with no leftover windows or component objects.

Today, TransportRoundTripAndUnplugMidCapture ends once it has probed the captured file. It checks that the codec is "dvvideo" and that the length is over 0.8 seconds. That proves the container is well formed, but it does not prove the Video module's player accepts it. The test header claims a "playable file", yet nothing ever plays it. I want the test to go through the same path a user takes, so the header should say the file is one the Video module plays.

Playing needs two things the fixture does not provide. First, the core's service callback answers only IID_IDvGrab and returns E_NOINTERFACE for everything else, so any request for the disc player fails. I will extend the callback to answer IID_IDiscRunner. It creates the DiscRunner component lazily on first request through CoCreateInstance and keeps it in a player_ member, so the test can query its play state directly. This mirrors how engine_ is already handled, which keeps the fixture consistent. Second, the page has no window, and the player, like the camcorder preview, needs a real HWND to draw into. I will register a small window class that uses DefWindowProc, create a visible 800x600 popup, and store it in page_.window before Start-dependent actions run.

Teardown has to mirror setup. player_ gets reset next to engine_, before the existing PumpFor(20), so any messages the release posts get a chance to drain. The window is destroyed and its class unregistered after that pump, so nothing is still drawing into it when it goes. The runtime and component servers stay loaded until exit, as the existing comment explains, so I do not unload the DiscRunner server either. The fixture includes interfaces/discrunner.h for the interface and the state constant. The Video module's handling of "Video My Videos", "Video Play" and "Video Stop" probably already routes through that service request, but I should confirm that it asks for IDiscRunner through the core services rather than creating the player itself. Otherwise player_ would stay empty.

In the test, after the probe, I set Video().m_folderFiles to just the captured file and m_nFolderIndex to 0. This stands in for the folder scan, so the test does not depend on where captures land relative to My Videos. Then I act "Video My Videos" and "Video Play". The test should pin down three things: m_nView becomes VIDEO_VIEW_PLAYING, player_ actually exists, and GetPlayState reports kDiscPlaying. I assert on player_ before dereferencing it, so a missing service fails cleanly instead of crashing. I initialise state to -1 so an untouched value cannot pass by accident. Finally, "Video Stop" must return S_OK, so the player is idle before teardown.

One edge case is that this file was cut short by an unplug, which is the point of playing it. A truncated final frame must not stop the player from starting.